Summing a token's synapse weights into the motor sums is slower than it should be for full records, which are the common case for the frequent tokens of a trained field. Per-token loop overhead should drop there, with sums and return values unchanged.

Today `accumulate_record` clamps the record's `synapse_count` to `kMaxSynapses` and runs a loop with that runtime trip count. For each slot it loads the target and adds the weight with `wrap_add` only when the target is below `motors`. Because the count is only known at run time, every token pays for loop control. I'd rather not pay that on the full records that dominate a trained field. A plain pragma or a fixed-bound loop would not help: the count is variable, and the full and partial paths need different bounds.

So I pull the per-slot body into a small lambda. When `n >= kMaxSynapses` I call it for slots 0 through 7 in straight-line code. Otherwise I loop to `n`, which now needs no clamp. The unrolled path is only correct if `kMaxSynapses` is exactly eight. I need to check that, and probably add a static_assert. The function still returns `n` unclamped, as before, and never reads more than `kMaxSynapses` slots, including when the count is above the maximum. Tests should compare sums and return values for counts of zero, partial, exactly the maximum and above it. They should also cover out-of-range targets and weights that wrap.